Models are tied to the thread that made them today. Using a model from another thread raises "is unsendable, but sent to another thread", and dropping it elsewhere only reports an unraisable error. Parsing a deck holds the interpreter lock for its whole run, so several threads reading several decks gain nothing. Pickled models need a special rule about which thread they belong to. I want models usable from any thread. Parsing a text or a file, and saving, should let other Python threads run meanwhile. A thread that tries to change a model while a save is still reading it should get a clear RuntimeError, not a crash.

Today every object header records an owner thread. check_thread panics when another thread touches the object, and release refuses to destroy it off-thread. Unpickling has its own wrapper that unbinds the new model so the pool thread that receives it can adopt it. Parsing runs fully under the lock. save copies the Cst under a read borrow so the file write, which already releases the lock inside waiting, holds no borrow of the model.

The reason for the thread binding was that borrows are plain counters. Once every borrow is taken and returned with the lock held, and the model is touched only under the lock or a borrow, any thread can use it. So I drop owner, thread_number, check_thread and unbind from the object code. SharedModel then needs a way to stay borrowed while the lock is released. I add a Lent borrow, a shared read that bumps a lent_ count, and Write refuses with a RuntimeError while lent_ is nonzero. Readers on other threads may still read the model during the pass.

In this file, parse and from_file run Model::parse inside py::unlocked. That is fine because the DeckText or files::Text is immutable and outlives the call. save takes m->lend() and passes lent->cst() straight to save_cards, which removes the copy. With no thread binding left, _unpickle can just be parse, and the unpickle wrapper goes away. I also want a hook, pass_hold_point(), called inside each unlocked pass, here and in the file wait. Probably tests use it through private module functions to stop a thread mid-pass. The module also exports PanicException.

Tests should cover several things. A model made on one thread can be used and dropped on another without errors. Parses on threads overlap. While a save is held at the hold point, another thread can read the model, and an edit raises RuntimeError and leaves the model unchanged. Pickling round-trips through a process pool. I still need to check that nothing else calls check_thread or reads Header::owner.